Resource directory kinds are passed to ResourceDir as bare integers such as 0, 2, 7, 13 and 9. Each caller either writes the number inline or keeps its own private copy of the numbering. That makes typos and drift between files easy and hard to spot. Callers, including the icon conflict benchmark, should name the kind they mean, and the compiler should reject a wrong value.

Today the benchmark builds each root's icon directory with ResourceDir(root, 0). It includes KxResource.h, probably for that call. The setting store keeps kActionSource = 7 and kControlsSource = 13. KxResourcePath has its own list, kIcons through kData. KxResourceLang hardcodes 2 and kDocKind = 9. Any one of these can go out of step with the real mapping and nothing would catch it. The Qt helper is also spelled out with its full namespace at every call.

I'd rather not collect the ints into one shared header of constants, because a plain int still accepts any number. A scoped enum, ResourceKind, in its own header lets each call state Icons, DefaultActions, Languages or Doc. The enumerators have to keep the values ResourceDir maps today. Every caller changes together: the settings group struct holds the enum, and the includes swap KxResource.h for ResourceKind.h, plus QtFileName.h where that helper is needed. The benchmark still has to hand the checker the same icon directories, so its conflict count stays the same. A test should check that each kind resolves to the same directory path as its old number did.